Judging several candidate learner settings against one data-set settings document is wasteful and awkward today. The check that refuses settings which cannot give a sound run takes one whole settings document together with its file path. For every candidate, the schema, the metadata and the columns are read again, even though none of them depends on the learner settings. What is wanted is a way to read the data-set side once and then judge any number of learner settings one after another. Each judgement must stand on its own. A refusal or an unreadable candidate must not affect the next one, and each candidate must come back unchanged.

Today refuseUnsoundSettings runs a trial that validates the whole document against settings-schema.json and calls readRunSettings. That call reads everything: the metadata, the columns, the output, the learner settings, the mode, the output check and the validation. If the trial succeeds, it calls refuseUnsoundRun. Nothing is kept between calls, so a caller with many learner variants pays for the schema load and the metadata read every time.

My plan is to split readRunSettings in two. readProblemPart reads what is independent of the learner, and readLearnerPart reads the learner member, the mode and the output check from the document as it stands now. readRunSettings then just calls both, so learn now reads the validation before the learner settings rather than after them. On top of the split I'll build a RunSettingsJudge that owns the data-set document, loads the schema once inside a trial in its constructor, and keeps the problem part after the first judgement that passes the schema. A lightweight alternative is to keep the free function and cache by path. I prefer a judge object: the caching has an obvious owner and lifetime, and the pimpl keeps the header free of tRunSettings.

To judge one candidate, refuseUnsound swaps the lent value into the document's "learner-settings" slot, found through learnerSettingsPlace. It validates, reads the learner part, runs the refusal, and swaps the value back. A refusal exits the program, so the swap-back has to happen on every path, probably through a scope guard. Otherwise a refusal would leave the caller's value missing and the document corrupted for the next candidate.

Some cases stay with the run. When the document lacks the member, or the candidate fails the schema, the judgement says nothing. An unknown tree type is also left alone, and the later candidates must still be judged. The test should therefore interleave sound candidates, refused ones (zero trees, negative sampling proportion), a schema failure and an unknown tree type with zero trees. For each one it should check whether an exit happened, check the leading part of the message, and check that the lent document compares equal to a copy kept beforehand.